The performance benchmark has no row for what a stalled event listener costs. A client can run `vantis-ctl events` and then stop reading, for example when its output goes to a pipe nobody drains. The simulator then has to cope with a full backlog and count the events that listener misses. Nothing checks that this leaves the instrument's own work unaffected. The benchmark should measure the fast download with such a stalled listener attached against the same download with no listener. It should report both medians and their ratio, and pass only if the stalled case stays within a small margin of the normal one.

The benchmark builds a table of rows, each with a measured value, a reference, a ratio, a bound and a pass flag. The download-related rows are numbered 4, 4b and 4c. The capture-cost row currently carries the 4c comment but prints with a blank label. I want the new stalled-listener measurement to be 4c, so I renumber the capture row to 4d and give it a visible "4d" label. It then reads like the other rows.

To get a stalled listener I fork a child that execs the control tool (`g_ctl`) with `events`. Its stdout is duped onto a pipe whose read end the parent keeps and never reads. Once the pipe fills, the child blocks on writing and stops draining the simulator's socket, so the backlog on the simulator side fills for real. I wrap this in a small RAII struct. Its destructor sends SIGTERM, waits for the child and closes the read end, so a failed run does not leave listeners behind. A pipe or fork failure goes through `give_up`. If exec fails, the child exits with 127 via `_Exit`, which avoids running the parent's destructors in the child.

Simply starting the listener is not enough, because it would not be stalled yet. After about 200 ms for it to connect, I drive 20,000 pipelined commands. I expect roughly 40,000 events, which should be far more than the pipe, the socket buffers and the server's backlog can hold. I probably need to check that 20,000 commands really yield about two events each. Only after that do I time the download. Each iteration takes a no-listener reference first, then the stalled run, so the two alternate as in the capture row and the comparison uses medians. The bound is 1.1, the same as capture.

In `main` the row runs unconditionally, unlike capture, which appears to sit behind a condition. The command tally grows by `runs * 20002`: the 20,000 pipelined commands plus the two downloads per iteration. I cast to long long first so the product cannot overflow int. The thing to pin down is that the ratio of medians stays at or under 1.1. Beyond the printed row, it is worth confirming that the simulator really reports missed events for the stalled client, so the row measures a stalled listener and not a slow one.